When a recorded game ends, a registered player's new high-score entries are not in the tables or the stored options file while the results screen is up. If the display is lost or the program is killed there, the entries are gone. Also, if the lost display's save from another thread lands during a game end, it can write the profile partway through the end, before the new bests' replay names and the game count are in. Registered players' entries should be stored before the results show. Guests' entries should still wait for typed initials. A save arriving mid-end should store the profile as the whole end leaves it.

I want tests in this file that pin down two guarantees about a game's end. Both protect against the lost display's save from another thread, and against a kill. The first is that a registered player's score entries are already in the tables, and already in `tower.cfg`, while the results screen is showing and taking keys. A guest's entries still wait for the initials to be typed. The second is that a save arriving from another thread during the end waits until the end is finished. It then writes the profile the end produced.

The cause is probably the ordering in the end, plus the store lock. The end seems to do several file saves in a row. A save queued on a plain `std::recursive_mutex` gets in between two of them, because a recursive mutex promises no order. The holder can take it again at once and overtake the waiter, or let it in between steps. So the other thread can see a half-finished profile. The fix belongs elsewhere: a lock that serves callers in the order they asked, with the whole end held as one store section. That section has to close before anything waits for the player. The death test in the session-copy tests enforces this: it ends the program with "a wait or a box inside a store section" if a wait or a box runs inside a section. That is also why the entries have to be entered and stored before the results show, rather than held until the screen closes.

For the first test I run two cases, "Tester" and "guest". Each gets a fresh `Tprofile` with header "VKP140", recording on, filled tables, and `tower.cfg` removed, so the file can't already hold a stale match. The tick hook has to be capture-free, so the results go into static bools, and the handle reaches the hook through a file-level pointer and `prof_handle()`. At tick 39, while the results are up, I compare third place in `hisc_tables[0]` with the handle. I also read the file with `load_options` followed by `load_hisc_table` and compare its third post. At tick 40 I click close. If the file is missing, the hook returns early and `in_file` stays false, which is exactly what the guest case expects.

For the second test I hook the atomic-file calls with `set_atomic_file_calls`. The rename hook notices the main thread's first rename, starts a thread that calls `save_session_copy()`, and sleeps 50 ms so that thread queues on the lock. On that other thread, every rename onto a `.vkp` target captures the temp file's bytes. After `finish(kGame, 1)` I restore the calls, join the thread, and forget the session copy. The captured profile must be `PROFILE_FILE_SIZE` bytes, with `games_played` equal to 1, `best_score` equal to 1545, and the first best replay name "Tester_best_score_1545.vkr".

The sleep is only an aid. If the other thread runs late, it just saves after the end and the test passes without proving anything. It can never fail falsely, and that is the direction I want. I take the session copy before the end, standing in for the last pass boundary. I set `prof.best_score` to 10 so that the game makes a new best.

This needs includes for the atomic-file hooks, the session copy, `<atomic>`, `<chrono>`, `<thread>` and `<unistd.h>`. The real work happens elsewhere: the turn-ordered lock, wrapping the end in a section, storing registered players' entries early, and the death check on waits. These tests only state the outcome.